When a recipe is replayed, a rotation or a command that clears its result shows the back colour the workspace happens to have at that moment, which depends on the colour scheme. It is not the colour the user saw when they recorded the step. Replays should show the recorded back colour, so that a recipe gives the same picture anywhere.

Today a RecipeStep carries `randomAt` so that commands drawing random values replay identically, but nothing records `ws.Pic4.BackColor`. A rotation leaves corners filled with the result's back colour. Some commands read the back colour through their inputs and leave parts of a cleared result showing it. So replaying on a machine or session with another colour scheme gives a different picture. I'll add an optional `backColour` to RecipeStep, following the `randomAt` pattern. I'll also add a `ShowsBackColour()` predicate, true for Rotate or when `Reads()` includes `Input::BackColour`. Recording only those steps keeps other recipes unchanged and their text free of noise.

Elsewhere, recording notes the colour for those steps, RunOperation sets `Pic4.BackColor` before running when one is present, and recipe text gains a `back-colour=R,G,B` word that the parser must read back. Steps without a recorded colour keep today's behaviour, which matters for older recipes. A test should record a rotation under one back colour and replay it under another, expecting identical corners. It should also round-trip the word through text.